The test-support header for unit tests is heavier than it needs to be. Assertion reports are captured as structured records. Comparing them needs a defaulted equality and a custom stream printer, and each test has to spell out text, unit and line as separate fields. Some tests even glue fields back together by hand.

I want each captured report to be a single readable string of the form "file:line: text". Tests can then compare plain string vectors, and a failing expectation prints exactly what was reported. The temporary-file helper should also be trimmed to what the tests actually use.

Today `AssertRecorder` installs itself with `korSetAssertHook` and pushes a `Report { text, file, line }` for every assertion. To make gtest comparisons work, `Report` carries a defaulted `operator==`, and the header defines an `operator<<` that prints "text @ file:line". That is the only reason the header includes `<ostream>`. The callers show the cost. The korcstring and nyrrealloc tests build brace-initialised `Report` vectors with a separate `unit` pointer. The bitvector test concatenates `reports[0].file + ": " + reports[0].text` by hand and ignores the line. There are three styles for one idea.

I'll make `record` format the report once as `file + ":" + to_string(line) + ": " + text` and store `std::vector<std::string>`. That removes the nested struct, the printer and the `<ostream>` include. Failure output comes straight from gtest's own string printing. I could keep `Report` and just improve its printer, but then every expectation still has to construct records field by field. A flat string reads like the diagnostic a developer would see.

The callers must change with it. The korcstring and nyrrealloc tests compare against string vectors using the existing line numbers, 671 and 871 in korcstring, and 422, 422 and 455 in nyrrealloc. The bitvector test previously did not pin the line, so I'll keep that looseness. It will check `starts_with("KorBasicTypes/bitvector:")` and `ends_with(": bvwords_ || bvwordsLarge_")` and stream the full report on failure. Assertion texts such as "minNewSize > curSize && maxNewSize >= minNewSize" contain no colon, but the format does not depend on that anyway, because the prefix is fixed. Any other test that reads `.text`, `.file` or `.line`, or uses `AssertRecorder::Report`, would stop compiling, so I still need to search for those.

For `TempFile` I'll make it a plain struct with public `path` and `wideName`. I'll build the path in the member initialiser, which means the serial counter has to move out of the constructor body. I'll put it behind a static `serial()` accessor returning a reference to a function-local int, so numbering stays unique per process. `narrow()` goes away. I need to confirm no test calls it, and any that do can use `path.string()`. In `write`, I'll drop the explicit `std::ios::trunc`. An `ofstream` opened in output mode truncates by default, so rewriting a shorter file should still not leave stale bytes. A test that writes a long payload and then a short one should still read back only the short one.